When new rules or declarations are written into an existing, formatted style sheet, they are indented with the application's configured indent (four spaces, judging by the current test) rather than the sheet's own. A sheet indented with two spaces ends up with mixed indentation: its existing lines at two spaces, the new rule's declarations at four, and a rule added inside an @media block at four with its declarations at eight. Written text should follow the indentation the sheet already uses, so edits read as if the author had typed them.

Right now the writer reads AppConfig::getInstance()->indent() and indent2() wherever it lays out text: in mediaBody, the keyframes bodies, generateSelector, genKeyframeSelectorString, and styleOf for declarations a rule gains. The sheet's text has no say in it. The test NewItemsAreWrittenAsTheFormattedLayoutWritesThem shows the problem. Its sheet indents `.p` by two spaces, but the expected output puts `top:1px`, `.q` and `left:0` at the four-space unit.

I don't want to change the global setting, and I don't want to pass an indent into every call. Instead the writer will hold an m_indent, seeded from the config in the constructor. Every place that reads the config will use m_indent, with the doubled indent built as m_indent twice. When the writer splices into a source sheet, m_indent should probably be set from the sheet text, which I still need to wire into splicedText.

Detection will decide between a tab, when most indented lines start with one, and otherwise the fewest leading spaces. When no line is indented it falls back to the config value. Comment-continuation lines (starting with `*` or `/`) and closing braces must not count, or a ` */` would claim a one-space unit. The scan stops after 1000 indented lines so a long sheet is not read to its end on every write.

In this test file the expectation changes to two spaces for `top:1px` and `.q`, and four for `left:0`. I'll add a comment saying the sheet's own indentation is what's being tested. writtenAfter moves into the shared test-utility header, along with the `<functional>` and StyleSheetSource includes, so other writer tests can check indentation through the same helper.